When the disk fills partway through writing one of the app's small private files, such as the catalogue or the settings, part of the file can be left at its path. The next reader then takes that fragment for the whole file. These files should be whole or absent: a write that cannot finish should report the error and leave nothing at the path, whether the file was new or was replacing an older one. Once space is available again, writing should work as normal.

Private files are written with `writeNewFile` and `replaceFile`, which return an errno value. I need to make sure that a short write (EFBIG, ENOSPC) is returned to the caller and that whatever reached the disk is removed before returning. Otherwise a cut-off catalogue looks like a valid, smaller one. In the replace case the contract I am pinning is "nothing partial at the path". The test therefore expects the old file to be gone as well, not a mix of old and new bytes. Any cleanup has to run on every failure path and must not hide the original errno behind a later unlink or close error.

To test this I can't fill a real disk, so I lower RLIMIT_FSIZE as the offline render test does, ignoring SIGXFSZ so the write fails with EFBIG and the process isn't killed. I'll wrap this in a scoped `FileSizeLimit` so the limit and the signal handler are restored before the assertions run. Where the limit can't be lowered, the test skips. The test writes 64 KiB against a 1024-byte limit, once as a new file and once over an existing "before" file. Both calls must return EFBIG and leave no file. A final plain write of "whole" must then succeed and read back intact, which shows the failure left nothing behind that blocks later writes. The test also needs `<cerrno>` and the private-files header.